FindFirst/FindNext list directory entries sorted by raw byte order, so names starting with an upper-case letter come before lower-case ones ("C.txt" before "b.txt"). Windows on NTFS lists them by name regardless of case. Code that depends on that enumeration order behaves differently here, so the listing should match NTFS.

Right now FindFirst gathers every matching entry into found and then sorts it by comparing a.Name < b.Name. That makes runs repeatable, but the comparison is byte-wise and case-sensitive. A directory holding A.txt, b.txt and C.txt comes out as A, C, b, while NTFS lists A, b, C. I want the sort key to be the name folded to upper case. Folding with plain toupper would only handle ASCII, so I'll use the existing upper_1252 helper so that accented Windows-1252 letters fold the way Windows does. Two names can be equal after folding but still differ in case. For those I fall back to the raw Name comparison so the order stays total and deterministic.

The tests should pin this down. The existing d\*.* listing should still give one.txt then two.TXT. A new directory holding b.txt, A.txt and C.txt should enumerate as A.txt, b.txt, C.txt, which the old ordering gets wrong.